The helpers that measure a recorded tone's pitch and its spectrum are tied to one test file. They are hard-wired to that file's sample rate, so other SID tests cannot use them. This matters now that both the 6581 and 8580 chips can be chosen. The helpers should sit with the shared audio test utilities, and the caller should pass in the sample rate.

At the moment, one test file keeps three private helpers. Centred removes the mean. PitchOf counts falling zero crossings, and it re-arms only after the wave has risen above a quarter of its peak, because the 6581's uneven DAC can make a ramp dip across the mean halfway up. Spectrum is a Hann-windowed radix-2 FFT over the first 2^k samples, with Band and At. Both PitchOf and Spectrum read a file-level Rate. The shared header already offers Pitch and Loudness. I am moving these helpers there so that other tests, probably the new ones covering both chip models, can reuse them.

I am renaming PitchOf to ToneFrequency so it does not clash with the existing Pitch, and I am giving it a sampleRate argument instead of Rate. Spectrum takes the rate in its constructor and keeps it in a public Rate member. That way Band and At still work, and Total can use Rate / 2 as its upper limit. The <complex> include moves out of the test file along with the helpers. I am not changing the algorithms, so existing assertions should still pass. The callers of the old names still need updating. A check worth adding is that ToneFrequency returns 0 when it finds no full period.